When the TCP transport has a single stream, every read first waits on the selector and then receives, so a busy stream costs two system calls per read. It should be possible to read a stream without waiting, whatever the socket's blocking mode, and report would-block when nothing is there. That way a single busy stream needs only one call per read.

Right now TcpSocket::ScatterReceive builds an iovec list from the buffers and calls recvmsg with flags 0, retrying on interrupt. On a blocking socket it therefore waits. The transport's ReadReadyStreams always calls selector_->Select before reading, so a stream with data ready still pays for a select. I don't want to flip the socket to non-blocking mode, because other callers depend on the blocking mode. Passing MSG_DONTWAIT per call leaves the mode alone. So I'll move the body into a private ScatterReceiveWithFlags that takes the flags. ScatterReceive passes 0 and a new public TryScatterReceive passes MSG_DONTWAIT. Received should probably already map EAGAIN to WOULD_BLOCK, but that needs a look.

On the transport side, with one stream it tries a non-blocking read first and falls back to select only on WOULD_BLOCK. Any other failure ends the stream as before. A socket test should show that TryScatterReceive returns WOULD_BLOCK on an empty blocking socket and leaves Mode() as Blocking. It should then deliver the data and finally CONNECTION_CLOSED after the peer shuts down. The shutdown test should cover both one stream and several.